Drawing a pattern from a transparent item is slower than it should be. Every draw still walks the keyed pixels of the pattern, and each picture carries a per-pixel side table as large as the picture. I want a draw to read only the pixels it actually paints, in memory order. Output must stay identical, including clipping at edges and damaged layouts whose patterns overlap.

Today BuildRuns fills runs_ with one int16 per picture pixel, built right to left: +n where n opaque pixels start, -n where n keyed pixels start. DrawPattern then steps through each row of the source rectangle, jumping over keyed runs and copying opaque ones. That still touches an entry for every keyed stretch. Runs are measured across the whole picture row, so a draw has to trim them to the pattern's edge. The table also costs two bytes per pixel whether or not much is drawn. Instead I will pack, per pattern and per row, only the drawn pixels, each run preceded by a header of its start x in the pattern shifted by 16 and ORed with its length, and each row ended by a 0 header. rowStart_ indexes pattern * cellH_ + row. Sides are at most 16384, so both fields fit in 16 bits. A draw jumps to its first visible row, skips runs that end before the left clip, and trims runs that cross left or right.

Packing per pattern duplicates shared pixels when patterns overlap. That happens when stepX_ < cellW_ or stepY_ < cellH_, as with negative skips, and could take far more memory than the picture. So in that case I will keep no packed data and draw pixel by pixel. ClearPatterns must reset both vectors. For sprite outlines a short inline copy beats memcpy. A test should use SkipWidth = -2 and check that overlapping patterns match the reference at clipped and unclipped positions. The existing edge-placement test already covers the packed path.